After a crash, recovery can leave pages marked in use on DATA or TEMP volumes that nothing owns. These are allocations whose bits reached the disk before anything named them, or frees the log still held when the power went. Such pages leak for good, and the crash tests have to relax their consistency check because of them. Recovery should give these pages back. It must never free a page something may still own, such as a page of a node kind whose pages are not fully known.

Today the start-time check, Node_CheckUsedPages, runs in only one direction. A page that a data node lists but the free list marks free is marked used. The opposite case, a page marked used that no structure names, is left alone. That case comes from crashes: an allocation whose bit another task's free-list flush carried to disk before the transaction was cut, recovery's own allocations in a recovery that was itself cut short, or frees still held in the log. The crash tests show the cost. They pass `false` to expect_set_consistent with a note pointing at the storage README.

I'll put a second pass in the same header, since it is the same comparison of the free lists against what the data nodes name, and it runs in the same context. It runs after the log is rebuilt and before the start-up checkpoint, and the checkpoint writes what it changes. It builds the set of named pages: volume descriptors and free lists, the data root's node pages, each node's used-cluster list and its clusters, and a pool's free-list pages. It frees the rest in memory and logs each run. The record file's free list lives in its meta data, not in the used-cluster list, so the node header can't know about it. I'll add a per-type callback that pulls extra list heads out of the meta data, and FixRec registers one for NodeType_FR.

Being conservative matters more than being complete. The pass frees nothing when any structure fails to read whole, when a node's type has no known page layout, or during on-line backup. Tests should pin two things. A page allocated and then cut off by the crash ends up free, with "in use but named by nothing, freed" in the log. A node of an unknown type keeps its orphan in use, with "type whose pages are not known, no page is freed" in the log. The relaxed consistency checks in the crash tests can then go back to the strict form.